Test fixtures install global singletons such as the sprite manager and the console by hand and must remember to reset them in TearDown. When a reset is missed or comes in the wrong order, state leaks into later tests; for example, a console left in cheat mode turns cheats on elsewhere. Installed services should instead be torn down automatically, at a well-defined point, when the test ends.

Right now the glint fixture sets the sprite manager in SetUp with `GameTools::SpriteManager::Instance(new ...)` and calls `SpriteManager::Reset()` and `Console::Reset()` in TearDown. The cheat-mode test creates a console inline with `Console::Instance(new Console(...))`. Every other fixture copies the same pattern, and each reset is a line that someone can forget. I want these installs to go through a scope object that owns them and releases them when the test finishes. Judging by the other tests, that object is `services`, a `SingletonScope` member, with `Install<T>(...)`. This fixture probably inherits it from its base fixture, though I still need to check where that member is declared.

So in this file I switch the sprite manager and console installs to `services.Install`. I also drop the explicit resets from TearDown and leave the hovered-layer clear and the Controls restore as they are. One thing to watch is ordering: keeper and creator must still be destroyed before the sprite registry goes away, so the scope has to unwind after the fixture's own resets. Existing tests such as the cheat-mode overlay one should keep passing without the manual resets.